The window tests for trips and events reach straight into the main window's event list member. They count its rows and read its items through that member, and they fake a click by emitting the list's itemClicked signal by hand. The event list and its click handling are about to move out of the window into the clip-marking code, so these tests would break or go on testing a path no user takes. The tests should find the events list the way they already find the other widgets, and click an event the way a mouse does. They must keep checking the same behaviour.

Right now the TripsWindow tests use `w.list_events` directly. EventOnChartMapAndList asserts its count, reads `item(0)->text()` in both speed units, and calls `setCurrentRow`. It plays the event by emitting `itemClicked` on the first item. EventSensitivityFromTheDialogFindsTheEventsAgain compares `w.list_events->count()` against the expected outcome. Emitting the signal only works because `buildWindow` connects `itemClicked` to a lambda that calls `proposeEventSpan` and `seekToEvent`. That lambda is going away from the window, along with the mark handling, which moves behind a `ClipMarking` object. Once the handler lives elsewhere, a hand-emitted signal may still reach it. But the test would not show that a real click in the widget does anything.

The test support header already looks up widgets by object name, as `indexingBar` and `indexingCount` do. So I give the list the object name "eventsList" in `buildWindow`. A support helper returns it through `findChild`, and a second helper clicks an item with `QTest::mouseClick` on the viewport at the centre of the item's visual rect. I prefer this to a new public accessor on the window. An accessor would tie the tests to whichever class happens to own the list, which is exactly the coupling that is changing. A real mouse click also drives the selection and click machinery the user relies on.

The list has a maximum height of 110, so an item further down may sit outside the viewport. The click helper therefore scrolls to the item before it computes the rect. Otherwise the click could land on nothing and fail silently. `setCurrentRow` stays a direct call, because it sets up state rather than standing in for a gesture. The sensitivity test only counts rows, so the lookup helper covers it.

The other test files that use `w.list_events` need the same switch. The Controls recent/clear test and the chart test both do. The chart test also reads marks through `w.marking().in()`/`out()` instead of `markIn`/`markOut`. `clearList` now calls `marking_->clear()` and no longer clears the list or resets `eventsListedFor_` itself. So the chart test should also assert that Clear List leaves the events list empty.

The assertions stay as they are. There is one event, and its text starts with "0:12  hard-braking, " and ends with the mph or km/h suffix and "REC_0002.MP4". Clicking it from recording 3 makes recording 1 the one playing and selects table row 1, with `pendingEventSeek` equal to 7. A later-indexed REC_0008.MP4 adds a second row below it, and the chosen row 0 stays current with unchanged text. The assertions pin the behaviour, and the route to it becomes the one a user takes.